When a peer is abandoned, sends still queued for the dead render window should never reach the window that replaces it, and the channel should report how many messages it gave up. Today the abandoned-peer test cannot show this. Its setup is racy: it cannot tell whether the queued async sends are really waiting behind the blocked chunked send. It also never checks a dropped-message count.

The test first fills the segment with an "old" message so that later writes have to wait. It then queues five async sends and only afterwards starts the thread doing the 5000-byte chunked send. Nothing fixes the order in which the worker and that thread reach the segment, so the test does not reliably cover "queued behind a chunked send". The writer is changing to give up any message whose generation no longer matches the peer's, and to count it as dropped when its segment is still usable. The test therefore has to pin down exactly which messages were in flight when abandonPeer runs.

I want to drop the filler and start the big send first. The writer signals the id + "_SenderDataPartial" event when it starts handing over chunks, and nobody else waits on it. I'll open that event with OpenOrCreate and auto reset, and block on it before queuing the five async sends. That guarantees they sit behind the chunked send. After abandonPeer, the join and waitForAsyncIdle, the sender word must still be zero, and droppedMessages() should be 6: the chunked send plus the five queued ones, all meant for the gone peer. The rest of the test, where a new attacher takes over, stays as it is and still has to see none of them.